At start-up the app reads the saved Messages and Gmail queues one after the other, on a single worker. With large queues, launch time to the first painted list grows by the sum of the two reads, even though the files are independent. The two saved queues should be read at the same time, each on its own worker, so that start-up waits only about as long as the slower of the two. All current guarantees must keep holding. Both queues are still taken together once both are in. A queue whose source snapshot changes during the read is still dropped, and cancelling at shutdown still stops every read.

Right now the constructor snapshots the write counts of Messages and Gmail and spawns one task, `savedQueuesLoad`. That task runs `SavedQueues::read(messages, gmail, stop)` off the main thread, which decodes one file after the other. It then passes the result and the counts to `takeSavedQueues`. If no worker could run the read, the fallback reads both files on the main thread. Since both files go through one worker in sequence, the launch waits for the sum of the two reads.

I'll split it into one task per source. `SavedQueues::read` will take a single path and return an optional `PreparedSnapshot`. `savedQueueLoad(task, source)` will read that one file under a per-source label and store the result in a member `savedQueues_`. The task that brings the count of arrivals to two calls `takeSavedQueues()`. There is no need to join with a new task primitive. Both coroutines resume on the main thread, so a plain counter is enough. Keeping the take as a single step means the rest of `takeSavedQueues` works as it did, including the contacts-dependent handling of the Messages queue. The write counts have to outlive the constructor now, so they move into `savedQueueWrites_`. `takeSavedQueues` reads them there and moves `savedQueues_` out with `std::exchange`, which resets `arrived` as well.

A few edge cases need care. A read that throws something other than a cancellation still falls back to reading on the main thread, and then it counts as arrived, so the take is not lost. A cancellation rethrows without counting, so after a shutdown cancel the take never runs, and that is what we want. `prepareForShutdown` has to cancel every task in `savedQueueTasks_`, not the single handle it cancels now. The header needs to change too: the declarations, the comments, and the members replacing `savedQueuesTask_`. The `arrived` field goes onto `SavedQueues`. One thing I want to settle deliberately is that only the last arrival triggers the take. The drop-on-write check still compares against the counts taken before both reads began.

Tests should cover four cases. Both queues are taken exactly once, whichever read finishes first. A snapshot written while either read is in flight drops only that source's queue. A failed worker read still counts toward the two. Cancelling at shutdown leaves the loading flag untouched and takes nothing.